Several of the CoreFoundation-style implementation files in this project do not match the formatting the rest of the codebase follows. The problems are one-line function bodies like `CFArrayGetTypeID` and the small callback helpers, plus a few lines that run past the column limit, such as the ternary in the `__CFArray` constructor's initializer list. Please bring the array source, and its siblings, into line with the project's formatter style. Behaviour must not change. The point is clean diffs and a formatter check that passes, so later functional changes are not mixed with whitespace noise.

Right now the array implementation writes its anonymous-namespace helpers (`retainValue`, `releaseValue`, `describeValue`, `equalValues`) on single lines. The same goes for `mutableArray` and the exported `CFArrayGetTypeID`. The `__CFArray` constructor puts the whole `given != nullptr ? *given : CFArrayCallBacks{...}` expression on one line, which overflows the column limit. The formatter configuration the project now applies probably disallows short functions on a single line and wraps long conditional expressions at the `:`. So running the formatter over the file would rewrite exactly these spots. I can't be sure that's the full list for every file, so I still need to check each one.

I'd rather run the formatter over the affected files than hand-edit only the array file. Doing it by hand would leave the sibling files inconsistent. Those are the dictionary, URL and run-loop timer sources, which have the same one-liners, long initializers and a lambda inside `std::any_of`, and each would drift again. The change is purely whitespace. The ternary keeps its operands and the callback struct keeps its zero version and four null pointers. Every function body stays one statement, just moved onto its own line. I'll leave `validRange` and `copyOf` alone because they already comply. One quirk elsewhere is worth a glance: the formatter turns `struct stat info{}` into `struct stat info {}` in the URL file. It looks odd but it's semantically identical.

Nothing else has to change. No signatures, headers or callback tables change beyond whitespace. For verification, the existing array tests should pass unchanged. The useful new guard is a formatter check in CI, so that running the formatter in dry-run mode over these sources reports no differences and the style can't regress.